The relink planning helper and its match and plan types are declared in the header, so they show up as public API even though only the relink code in one source file uses them. Make them internal to that file so the header lists only what other code really uses.

Right now the header declares RelinkMatch, RelinkPlan and planRelink next to indexFileNames and sharedComponents. Their only user appears to be the relink code in the implementation file, where reconectarCandidatas calls planRelink. Keeping them in the header makes them look like supported interface. It also means any change to the plan's counters (noEncontradas, noCuadran, revisadas) touches every file that includes the header. I move the two structs and their comments into an anonymous namespace in the source file, just above planRelink, and close the namespace right after that function. That gives them internal linkage. I prefer this to leaving the declarations in place with a "detail" comment, because the compiler then enforces the restriction.

The risk is that some other file or a test still names planRelink or RelinkPlan directly. I still need to search the project for those uses. If a test uses them, it will have to go through reconectarCandidatas instead. indexFileNames and sharedComponents stay declared in the header. I don't expect any change in behaviour, so the existing relink tests should keep passing.